The motion check tests never place the robot among boxes. They cover the plate and the floor, but a motion through random obstacles is not checked against the independent workcell judge. A box left out of a step, a lower bound mistaken for a clearance, a parting plane that does not part, or a box clearance missing from minObstacle could all go unnoticed. I want a seeded test of random motions among random boxes, each checked densely against the judge. The test should also prove that it actually reaches boxes, with enough grazing free motions and enough collisions on a box.

At present random_motion builds a motion of one of five kinds: short, long, ending where the clearance meets zero, dipping between two free poses, or turning one joint from a nearly touching pose. It does this only with plate and floor in mind. The far pose q1 is a plain random pose. The "touch" and "dip" kinds bisect on the clearance toward q1, so whatever q1 happens to cut is the surface the motion meets. Once boxes are in the scene, most of those touches would probably still land on the floor, and the box code would barely be exercised.

I'll add a defaulted aimAtBox flag to random_motion. When it is set and the kind is 2 or more, the far pose is redrawn, up to 100 times, until pose_check reports obstacle < 0 while floor and wall are both >= 0. The touch or dip that follows is then a box's. The default keeps existing callers unchanged. The cap of 100 means a scene where no such pose exists still goes ahead with the last draw rather than looping forever. Kinds 0 and 1 are left alone because they do not aim at a surface.

The box generator lived privately in the workcell-check tests. It is now a shared inline random_boxes(rng, column, cell) in the judge header, with a column argument that redraws boxes whose bounding sphere comes within that distance of the z axis. The base column is fixed in every pose, so a box there would make every start pose invalid. I pass 0.4 here. The existing workcell test passes 0 and keeps its old behaviour, draw order included. The move also means this file must include workcell_judge.h. To keep the plate out of play, I set cell.rh to {x, 8, 0}, beyond the robot's reach, so any contact comes from boxes or the floor.

The new test runs 600 / kSlowdown trials with seed 4102. It cycles the robot types and the five kinds and uses SCOPED_TRACE so a failure names its trial. Every trial checks that minObstacle is no greater than worst.obstacle. For a colliding motion, the pose at firstCollision must be one where the judge's least of wall, floor and obstacle is at most -kWorkcellTolerance + kMotionMinAdvance + 1e-9. The slack allows for the advance the stepping takes past the band. For a free motion, I sample the straight-line motion so that the largest joint changes by at most 0.002 rad between samples, with the last sample forced to exactly t = 1. valid_pose must hold at every sample. A failure is reported by sample index.

The weak point of a random test is passing because it never came near a box. So I count free motions, "grazing" free motions, and collisions where worst.obstacle is below both worst.wall and worst.floor. A free motion grazes when the smaller of minObstacle and the end pose's obstacle clearance is under 1e-3. I take the end pose separately because the last step covers it without evaluating it. The thresholds are more than 100 free, 30 grazing and 50 colliding on a box, each scaled by kSlowdown. A summary line is printed so the spread can be read from the run.

Alongside this, the FCL helper is renamed from add_boxes/box_hit to set_obstacles/obstacle_hit, and its callers in the planner comparison need that rename. The Scene here is static to avoid rebuilding a large struct, and s.cell is reset each trial so no boxes carry over from one trial to the next.